The mode panels on the button page give no way to rename a mode. Right-clicking the active mode's panel should offer a menu with one item. That item prompts for a new name and applies it to the mode, so users can tell their modes apart.

Today buildModePanelsView only wires the left click and the hover enter/leave handlers onto each panel's three parts: the panel, the name label and the bar. Nothing listens for a right click. The rename itself belongs in the model. MainWindowModel gains MenuNameClick, which asks the host for a name and writes it into the active mode's label. The menu's caption also lives in the model, as a Label, so the view only needs to show text and call back. I pass the caption by reference, so the caption is read when the menu opens rather than when the view is built. I pass rename as a std::function, which keeps the view free of any dependency on MainWindowModel.

That is why the header now includes <functional> and forward-declares app::Label. The right-click handler should do nothing unless the clicked panel belongs to the active mode and its part is enabled. It should route the callback through binder.forward, like the other handlers. MainWindow's call site has to pass model_.MenuName and the lambda. A test should pin down three things. A right-click on an inactive panel shows no menu. Choosing the item triggers the rename. An empty name from the dialog leaves the caption unchanged.